Network screens that have the host flag set are meant to find their controller by device ID. Today that lookup has no search target to use. Users need to choose where the search looks, either specific addresses and ranges or the broadcast, and which UDP port it uses. Without that, those screens cannot reach their controller.

Today main() builds the AppShell, creates the work folders, and moves on. Nothing tells the device search where to send its probe. The settings now define a text setting for the search address, holding addresses and ranges where empty means the limited broadcast. They also define an int setting for the search port, which defaults to 5201. The route's host-flag lookup needs a target built from those two values. The lookup runs on the send thread, so I don't want it reading the settings store from there. Instead I'll read both values once at startup, turn them into a FinderTarget with MakeFinderTarget, and install a provider that returns that copy.

If the address text doesn't parse, the target is left with no address. In that case the lookup should simply find nothing and not fail loudly. The app/settings.h and device_search headers have to be included. A test should check that a bad or empty setting gives the expected target, meaning broadcast for empty and nothing for bad text.